The CLI's report command runs the design calculation with no progress shown and no way to see a long run going. When writing the PDF or PNG fails, it exits with the usage error code, as if the arguments were wrong. Long calculations should be watched and reported on stderr the way the other CLI commands do it. Failures to write output should exit with an output-failure code, so scripts can tell the two cases apart.

RunReport builds a design::CalculationRequest from the opened design and its rounded options, then calls design::CalculateDesign. It leaves m_engine unset, so the request falls back to whatever default engine runner it has. Compare and calculate are getting CalculateWatched, which reports on err while the engine runs. Report should behave the same. The simplest fit is to set m_engine to a lambda that captures err by reference and forwards each CalculationCase to CalculateWatched. I will not add watching inside CalculateDesign itself, because the window drives its own session and progress through the same hook. Every pass and slippage run goes through m_engine, so all of them get watched.

The second problem is the exit codes. WriteReportPdf and WriteReportPng failures return kExitUsage, but the arguments were accepted. Writing the file is what failed. Convert's save failure is moving to kExitOutput, and the report writers should match. The message text written to err does not change. A test should check that an unwritable PDF or PNG path returns kExitOutput. It should also check that a normal report run still succeeds with the watched engine in place.